The board's MPEG-4 encoder reaches into FRAMIX's decoder library for its bit writer, zigzag order, DC scaler, chroma vector rounding, time-increment width and watermark types. Because of that, the encoder and decoder share code, and the tests that pass the encoder's output through the decoder cannot catch a rule the two get wrong in the same way. The encoder should stand on its own and share only the watermark constants with FRAMIX.

Right now the encoder source includes framix/m4core's bit_writer, headers, motion and vlc_data. It pulls m4dec::chroma_component, dc_scaler, kZigzag and time_increment_bits in with using-declarations, and it checks the settings with framix::watermark::watermark_constants_valid. Any slip in those shared rules would show up on both sides and cancel out. I want the board to keep its own copies: its own BitWriter in vboard/encoder, and a vboard/encoder/mpeg4_tables.h holding the zigzag, the DC scaler, the increment width and a chroma_vector rounding function. The encode_inter_macroblock call then uses chroma_vector where it used chroma_component. The embedder also moves into vboard::watermark with its own hmac_md5. Only the constants stay shared, moved to common/watermark under qmb::watermark, and framix re-exports them with using-declarations so its verifier code changes only an include.

Other pieces move with this. The encoder header forward-declares mpeg4enc::BitWriter in place of m4dec's. vlc_codes.h drops its m4dec using-declaration. FRAMIX's tests that craft streams take a testing-only bit writer. The default for watermark_constants becomes qmb::watermark::kBoardWatermark. The point of the change is duplication, so the tests should pin down that the encoder's tables agree with FRAMIX's: zigzag order, dc_scaler for every quant and block kind, chroma rounding for negative and odd vectors, and the increment bit count. A round trip through the decoder with the watermark on should still verify.